Applying an update to a large uninstall record is slow. Looking up an entry scans the whole list, and loading pays for a full zeroing pass over the record before reading it. Updates should stay quick as the record grows. The saved file must remain byte-for-byte what it is today, including zeros wherever an appended name did not reach.

Today `loadUninstallManifest` sets `header`, `entries` and `capacity` on the record directly. `allocateEntries` value-initialises the array so that appended records save with zeros past their names. The manifest is gaining a lookup index, a set of removed slots closed up lazily, and a slot count, all kept private. Writing the fields directly would leave those stale, so the loader has to hand everything over through `assign`. That resets the used slots to `entryCount` and clears the removed set and the index.

With `appendEntry` now resetting the whole slot to `ManifestEntry{}` before copying the name, the zero-fill at allocation only repeats work. Reading fills the first `entryCount` entries. Spare slots up to `capacity` are touched only by appending, and the writer emits only `entryCount` entries, so uninitialised spares never reach the file. Tests should still pin that an appended name is saved with zeros after its terminator, and that `capacity()` is the loaded count plus the update's entry count.